Replace-in-selection currently moves the editor's selection onto each match just to work out that match's format, so that each replacement takes the format of the text it replaces. That side effect is unwanted. Replacing should still format each replacement like its match, without touching the selection. The caller should decide where the cursor ends up afterwards.

Right now ReplaceText() always reads core.GetFormatInfo(), the format of the current selection. To give each replacement the format of its own match, ReplaceInRange calls core.Select(p, len) before building it. So the loop steers the user's selection to get at data the document already holds. ReplaceInRange also ends by collapsing the selection and moving the cursor to h, which ties cursor handling to the range routine.

I'll have ReplaceText take the FormatInfo as a parameter. ReplaceInRange passes core.Get().GetFormatInfo(p, len) for each match. Replace and the RichEdit ReplaceText wrapper pass core.GetFormatInfo(), so they keep their current behaviour.

ReplaceInRange will return where the range ends (h) instead of moving the cursor. ReplaceInSelection then collapses the selection and moves to that column, so its cursor placement stays as it is now.

A test should pin down that each replacement keeps the character and paragraph format of its own match when matches differ in format, including inside a cell selection. It should also check that the final cursor position is unchanged.